When the background walk-in check fails on the business home screen, the warning goes out through plain qWarning with a hand-written "[WalkIn]" tag. That bypasses the project's logging categories. The warning should be filterable and enabled the same way as the rest of the database logging.

Right now the BusinessHomeScreen constructor runs WalkInService::instance().ensureWalkIns for the session's business. Any exception is caught and logged with qWarning and a bracketed "[WalkIn]" prefix. The project already declares categories in the twl::log namespace, such as twl.sync and twl.seed, so this message is the odd one out. It cannot be switched on or off by category. I'll include the log categories header and log through qCWarning(log::db). I'm choosing db because the walk-in service's own "created" message is moving to that category in the same sweep. The bracketed prefix becomes redundant once a category is attached, so the text becomes "walk-in check failed:" and still carries the describeException output.

Nothing else in this screen changes. The catch-all handler stays and keeps the check best-effort. The related call sites in pull refresh, the account dashboard and the walk-in service get the same treatment. A new ui category covers the refresh case. There isn't much to test beyond building. If anything is checked, it is that a failing ensureWalkIns emits a warning under twl.db and can be silenced by a twl.db filter rule.